Batch sheets often name their columns differently from our field keys: "lat" or "lon" for a location, "tel" for a phone. Today only the exact key is matched, so those sheets need their headers renamed by hand. Common alternative column names should be understood for location and the other kinds, and "make KIND --help" should list them.

The location kind's fields are defined as Required("latitude", …) and Required("longitude", …), and a field description carries only its key, type, choices, flags, message and hint. Nothing records what else a column for that field might be called. I'm adding an OtherNames vector to TFieldDescription, kept lower case like the key. I'm also adding a chaining AlsoCalled method that returns a copy with the names set. The alternative is another parameter on Required, Plain, Checked and Ruled, which would widen every one of those signatures just for a few fields. The chained call leaves them intact. For location, latitude also answers to "lat", and longitude to "lon" and "lng".

The factory functions need an extra empty initializer for the new member. The SMS, call, Wi-Fi, URL, e-mail, event and contact records get their own aliases. Some names overlap across kinds: "phone" is a key in SMS and an alias in call. That is fine only if lookup stays per kind, which I still need to check in the batch column matching. That matching and the help listing also probably need updating to use OtherNames. Tests should check that a "lat"/"lon" header maps to latitude/longitude, that keys still match, and that --help prints the aliases.